The preview's scripted unit tests repeat much of what the browser preview tests in tests/preview already prove against a real browser. Reloading versus navigating, a closed page being reopened, and the debugging pipe on the command line are all checked in both places. That duplication makes the scripted tests longer and more brittle than they need to be. The unit file should keep only what a real browser cannot easily show: reply-stream framing, the root/headless command-line choices, and the order of commands when previews arrive before the page is ready. Its header should say where the rest is covered.

Right now the ChromiumArguments test runs all four root/headless combinations. Each time it checks that --no-sandbox follows root, --headless=new follows headless, and --remote-debugging-pipe and the user-data-dir are always present. The ScriptedBrowser fixture has an event helper that feeds raw DevTools events into the session. PreviewsWaitForTheEnabledPageThenReloadOrNavigate uses it for two things beyond the early-preview ordering. It sends a Page.frameNavigated and expects Page.reload for the same URL and Page.navigate for a different one. It sends a Target.detachedFromTarget and expects the PageClosed state, followed by a fresh Target.createTarget. Those later steps script the browser's side by hand, so they are only as good as my guess at what Chromium sends.

The real-browser tests already drive an actual Chromium through the pipe, so I'm cutting the scripted copies instead of keeping two versions of the same claim. Before I delete the reload/navigate and page-closed steps, I still need to confirm that tests/preview really exercises showing the same file twice, showing a different file, and a page closed underneath the session. If any of that is missing there, I add it there rather than keep it here. The event helper has no callers after this, so it goes too. I rename the test to say what remains: previews wait for the enabled page, and only the latest one is shown.

For the arguments I loop once over a single flag, with root as the flag and headless as its negation. That still makes each option appear both on and off. It would also catch the two being swapped, because with the flag true --no-sandbox is expected and --headless=new is not. The user-data-dir check stays. I drop the pipe check, since without the pipe no real-browser test could talk to the browser at all.

In the browser preview test file, SetUp now always saves PATH and TearDown always restores it. TearDown also resets BrowserPreview::options(), so a headless setting or timeout change from one test can't leak into the next. That lets the pathOnly helper collapse into a direct qputenv. The netscape launch-failure check folds into the netscape argument test, which already has a saved page to start with. The default replyTimeoutMs drops from 10'000 to 6'000.